The current pump page falls apart on values it cannot use. A zero, shorted, empty or negative R_IN, a zero R_S, an unreadable R_FP, a negative frequency or a 100 %+ tolerance turns figures into "inf" or "nan", and curves can carry points that are not numbers. Unreadable or huge output currents do the same to the load voltages. Auto design can fail without saying why. The output impedance after Auto needs confirming. The non-inverting sweep of a balanced pump shows a false constant error. An open load leaves the previous sweep's axes on screen. Each problem should show a red placeholder, name the bad value and mark it on the schematic.

Today the page's tests only cover well-formed designs and a zero Auto target. Nothing checks what the notes, the schematic labels or the Bode and sweep plots show when a resistor is zero, shorted, empty, negative or unreadable, when the frequency is negative, or when a tolerance band reaches 0 Ω. The engine's notes printed beta with plain QString::number, so an infinite result came out as "inf". The Bode code drew every curve it got back. I am reworking the engine and the page so that a refused loop gives the placeholder from eng::noResultText(), a red line naming the cause and the verdict "COULD NOT BE ANALYSED". This test file has to pin that behaviour down from the window's side.

The main new test is a table over which member of the window is bad, what text it holds and which note should name it. It also records whether the pump can still be computed and which further lines should show "—". A small helper reads the colour of the paragraph with a given text from the QTextBrowser's document. With it I can assert that the reason and each placeholder are red, and that exactly one of STABLE or COULD NOT BE ANALYSED appears. Each row runs twice, clicking the sweep button between passes, so both the Bode view and the sweep view are covered. Every curve point must be finite. A refused loop in Bode mode must leave only "Open Loop Gain". The matching schematic label must turn red; for R_IN, the R_IP label too.

Not every row is a refusal. A 200 % tolerance still leaves a working pump, with only the worst case shown as "—". An open load, either a series C of 0 or open, or an open R_load, is a real design. The pump is computed, but V at Load and V_IN become red placeholders, and the 1/β corners read "none". The start-up test also gains a check that a resistive load with no damping network shows all three corners as "none", and a general check that no note line contains "inf" or "nan".

Unusable currents get their own test because they enter through line edits. The inputs are "abc", a lone "-", "open", "inf", "1e308k" (beyond the prefix) and "1e308". Each must turn the field red and add the red note "Max I_out is not a usable current" or the Min I_out one. It must blank V_IN, V at Load and the RMS power in R_sense, yet keep the transconductance at -1 A/V and the STABLE verdict. A usable value must bring the figures back.

For Auto, each refusal row must leave R_FN, R_FP, the tolerances of R_IN and R_S, and R_D exactly as they were. It must show a red "Auto changed nothing: …" line, and the next refresh must drop that line. The rows cover R_FN beyond any real resistance, a non-positive R_FP, R_IN shorted, an infinite or huge target and an unreadable tolerance. Whether the transconductance field goes red depends on whether the target is at fault. I also check the output impedance after Auto against pumpnodal, fed with LX26's open-loop gain at 1 kHz, expecting 12.5 kΩ. The balanced non-inverting sweep must be flat below 1e-6 and shown on a 0 to 1 axis, not on rounding noise. A sweep with an open load must have no points, reset the x range to 0 to 1 and say there is nothing to sweep.

The message handler and the timer-driven dialog helper move into a shared windowtest helper so other page tests can use them. The local onNextDialog keeps its dialogsSeen count. The old timer kept polling until a dialog showed up. A handler left over from a test that never opened its dialog would probably fire into the next test, so cleanup now drops pending dialog handlers before resetting the window.